The developer tool can do only two things today: list the resources in the archive and dump one chunk's payload, raw or unpacked, to standard output. That is not enough to check the game data. I want to be able to extract a palette, bitmap or screen resource as PNG files into a directory. I also want to print the tables inside TOBELUND.SCR as JSON, and to save one of its numbered sounds as a WAVE file. The usage text should describe these commands, and it should say that DIR holds the data files in general rather than only the two archive files.

Right now this file does everything the tool does. It holds the usage text, `usage_error`, `fail`, `open_directory`, `list` and `chunk`, all in an anonymous namespace, and `run` dispatches on the first argument. `list` opens the archive and prints one tab-separated line per resource: name, size and chunk tags. `chunk` reads one chunk and, if `--decompress` is the fifth argument, unpacks it before writing it to stdout. The usage text says DIR holds RESOURCE.MAP and RESOURCE.001.

I am adding three commands: `extract DIR NAME OUTDIR`, `exe DIR` and `sound DIR NUMBER OUT.wav`. Each needs its own decoding and encoding, such as PNG output, JSON for the executable tables and a WAVE writer. Keeping all of that in one file would make it hard to read. So this file becomes only the dispatcher plus the helpers the commands share. `list` and `chunk` move out next to the new commands, and the shared declarations go in a common header, `tool/common.h`. Because of that, `fail`, `open_directory` and a new `write_output` leave the anonymous namespace. Only `kUsage` and `usage_error` stay private. `fail` also gets a `string_view` overload, because the new commands report errors that are not a `DataError`, such as a bad sound number or a file that cannot be written. The `DataError` version forwards to it. Both return `kFailed`, which is defined elsewhere in place of the literal 1, so the exit code probably stays the same, though that still needs a look.

`write_output` writes a byte span to a path, truncating any existing file, and reports errors through `fail`. It returns a bool rather than an exit code so that `extract` can write several PNG files and stop at the first one that fails. The stream is checked after opening, after writing and after closing, since a full disk may only show up on close. The message uses `errno`, and falls back to `EIO` when `errno` is zero, because `ofstream` does not promise to set it. The path is shown with `display_path`, which I expect the common header to provide. This needs `<fstream>` and `<cerrno>` here. The archive and decompress headers are no longer needed in this file, since their users move away.

In `run`, I take the command name once, using an empty string when there are no arguments, and the argument count. Each command then needs an exact count. The old `chunk` test allowed four arguments, or five only when the fifth was `--decompress`, and the new condition keeps exactly that. `--help` and `-h` still print the usage text to stdout and return 0. Anything else, including a wrong count for a known command, goes to `usage_error`, which still returns 2.

I am also widening the usage columns by one space so the new, longer command lines line up, and rewording the DIR note, because `exe` and `sound` read TOBELUND.SCR, which is not an archive file.

Tests should cover the new argument-count rules. For example, `exe` with an extra argument should print the usage text and exit 2, and `chunk` with a fifth argument other than `--decompress` should also be rejected. `list` and `chunk` output should not change. For the new commands, tests should check that `extract` writes PNG files into OUTDIR, that `exe` prints valid JSON, and that `sound` writes a WAVE file. An unwritable output path should give a "cannot write" message and the failure exit code. The data-set helpers that the player tests now use for building TOBELUND.SCR and the archive are probably the right fixtures for this.